The main window reaches global state for the current font, the pen-point list, the view bounds, the file choice and the machining settings. This makes it hard to give a window, and the windows it opens, its own state. Each window should work on a session it is handed. Tests should build windows against a test session and check results there rather than in globals.

Today frmGCode reaches free accessors. checkFont assigns CurrentFont() from cboShrift and checks it, the drawing code uses penPoints() and viewBounds(), mnuOpenCode_Click passes fileChoice() to the dialog, and frmParam is built with only a parent. A file-scope g_drawing guard also blocks nested redraws, and it is shared by every window. I want the constructor to take a Session& and keep it as session_. Then checkFont writes session_.CurrentFont(), the other handlers go through the session, and frmParam gets session_.machiningSettings(). This keeps one source of state per window without changing what checkFont does. It still shows the FONT-folder message and returns false when the list is empty.

The redraw guard becomes a member drawing_. Its Reset helper then needs a reference to the flag, since it can no longer touch a global. The FontStorage include is no longer needed here. The tests pass testSession() to the constructor. The empty-font test should check that testSession().CurrentFont() stays empty after both font commands are refused.